The server window cannot be opened from the main window today. Both the menu command for it and the request to start the server at launch are not wired up, so users who run the program as a conversion server have no way to see its log or to start and stop it. The window should open from its menu entry without blocking the main window. Starting the server directly should show the window and begin serving. Like the other windows, its position should be kept between runs, and it should appear in the screenshot suite.

Right now this wiring file builds the data and output windows lazily: new, export, print, arms and program settings. Each is created on first use and placed through place(), which calls keepFormPosition against m_ctx.settings.formPositions. It then registers commands with provideCommand, such as FileExportAction and ExtraSettingsAction. Nothing is registered for AsServerAction, and nothing sets w.form.startServer, so both paths into the server window go nowhere. I also don't see an explicit step that writes back window placements when settings are saved. I want the positions gathered on exit, so that part still needs deciding.

I'll add a lazily built serverForm() that follows the pattern of the existing accessors. It creates an AsServer owned by the windows object and a TServerForm parented to m_form, and places it once. Unlike the dialogs, which are run with exec(), this one must not be modal, so the command calls show() and raise() instead. startServer() does the same and then calls StartButtonClick(), which reuses the window's own start logic rather than duplicating it. I hold both objects in QPointer members so a destroyed window reads as null rather than dangling.

For positions, I'll add collectPositions(). It walks every window pointer, including the server form, and calls collectWindowPosition on placementOf for each one still alive. A window that was never built this run is skipped, so it keeps whatever entry it had from before. I hook this in by wrapping w.form.writeSettings: collect first, then call the previous writer if one exists. Wrapping preserves any writer set up elsewhere. It mirrors how readSettings is already chained here. This needs the settings/windowpositions.h include, along with the server headers.

For tests, the screenshot test should now cover the server window too. Its comment drops the "server excepted" note. The new case builds an AsServer with no startup file and a TServerForm, logs a couple of import and export lines, and shoots it as "serverform". It would also be worth checking that invoking AsServerAction twice reuses the same window instead of making a second one. Another check: after writeSettings, formPositions should hold an entry for each window actually built in that run, and earlier entries for the rest should stay unchanged.